Documents that bring fields the mapping does not name need HTTP errors that match what happened. Under a "dynamic": "strict" object, such a write should fail with a 400 strict_dynamic_mapping_exception. When a write's new fields would pass the field limit, the error should say how many fields it brought, not only give the limit.

Today engineApiError turns each engine Err into an ApiError. TooManyFields always builds its reason from the limit (fields_cap when it is set). The other files now map the fields a write's documents bring before the documents are checked, and they add Err::StrictDynamic. That error has no case in this function yet. I add a StrictDynamic case that gives status 400 and type strict_dynamic_mapping_exception. It uses the engine's reason when there is one and falls back to "mapping set to strict" otherwise, the same fallback pattern BadDocument and BadId use.

For TooManyFields, a write that goes over the limit probably fills in t.reason with the number of fields it brought. In that case I pass the reason straight through as illegalArgument. An empty reason keeps the existing message built from fields_cap. Tests should cover three things: a strict index refusing an unknown field with 400 and that type, an over-limit write getting the engine's reason text, and a TooManyFields with no reason still getting the old message.